The legality filter that the search uses still answers every question by walking the grid. It looks along the king's lines and knight jumps to find check and pins. Whenever the side is in check or the king itself moves, it makes a trial move and scans again. The move maker already keeps per-colour bitboards of where the pieces stand, and the filter could answer these questions from them much more cheaply. Check, pins and the post-move test should be taken from those squares when the search has them. The results must match the grid-based rules exactly.

Today LegalityFilter has two constructors: one scans the grid for the king, and one is given the side's only king. Both call lookOutFromKing, which walks outward along the eight lines and the knight jumps to set inCheck_ and record pins. In forPiece, a king move, a side in check, or a side with several kings gets Test::TrialMove. That path goes through kingAttackedAfterTrial: it moves the piece on the board, looks for attacks, and undoes the move. Trial moves are the expensive part, and the search hits them at every node where the side is in check and for every king move.

The search already has the squares. MoveMaker keeps them, and it now holds a PieceSquares built from the board, which it updates with lift and put in make. I will add a third constructor that takes a const PieceSquares& and keeps only a pointer to it. That way the search's filter(colour) can pass moves_.pieceSquares() without a copy. The caller must keep the squares unchanged while the filter is in use, and the header should say so. I only use the squares when squares.twoColours() holds and the colour is 1 or -1. Otherwise squares_ stays nullptr and everything falls back to the grid walk, so odd boards behave as they do now. The several-kings case keeps the old constructor, because a second king makes "the king's square" ambiguous.

lookUpFromKing replaces the walk. inCheck_ comes from squares_->attacked(kingSquare, -colour_, occupied). If the side is in check, pins don't matter, because every move is then tested on its own, so I return early. Otherwise I loop over slidersAimingAt(kingSquare, -colour_). For each slider I take between(king, slider) & occupied and look at what blocks the line. If exactly one piece blocks it and that piece is our own, it is pinned. I record the same Pin shape lookOutFromKing produces: the shield piece, the unit direction along rank and file, and the distance. That lets the existing StayOnPinLine logic work without change. The shield's Piesa* comes from b.placa_piese, and that is the one thing this path still reads from the board.

For moves that need a real test, I add Test::LookUpSquares. It is used when squares are present and the side is in check or the mover is the king. kingAttackedAfter builds a hypothetical occupancy: the current occupied set, minus the mover's from-square, plus the landing square. If the mover is the king, the king's square becomes `to`. I pass the landing bit as a fourth argument to attacked so that a piece captured there is excluded as an attacker. I'm trusting that this is what that argument means in PieceSquares, and it still needs a look. This handles a checker being captured, a block, and the king stepping along a slider's line, since the king's own bit has left its old square. En passant and castling are probably not offered by this engine, but I should check that before relying on the look-up alone.

Pinned non-king pieces still take the StayOnPinLine path, and the no-king case still returns Test::None. A king that is not on the grid, either captured or placed at the wrong square, makes king_ nullptr, just as before. The onGrid check means the pointer must match what the board actually holds.

The tests should build the squares from each board in the equivalence suite and set up the filter the way the search does. The check runs only when the side has at most one king. It should compare three things against ReferenceRules. First, attacked on every piece's square against isInCheck. Second, genMoves with this filter against the reference move list. Third, allows for every offerable target against possibleCheck. That pins down check detection, pin recording and the post-move look-up, including captures of checkers and king moves.